Today there are two ways to run a tick, one that hears and one that does not. Whether a tick's sound is reported depends on which path the caller takes, and each caller has to clear and stamp the sound buffer itself. Every tick should report its sound the same way, so that playback, the WAV writer and the sound hash are all fed from one path.

Right now `tick` takes an optional `SoundEvents*`. The hearing callers reach it through `tickHearing` or `runScriptHearing`, and each of those clears `heard` with the tick count before calling. When the pointer is null, no sound is collected. So the silent and hearing runs go through separate code, and the stamping is repeated in several places. I want `tick` to take `SoundEvents&`, clear and stamp it itself from `game.tickCount`, and pass `&heard` to `stepSimulation`. Callers that don't listen, like the tests and the soak, get an inline overload that drops the sound into a local buffer. Then `tickHearing` can go away.

`runScriptHearing` folds into `runScript`. It uses `std::is_invocable_v` to decide whether to call `onTick(game, t, heard)` or `onTick(game, t)`. The trace replay then needs one lambda that checks `sound` for null, and the WAV writer and the moments test call `runScript` directly. Any other callers of the removed functions probably still need a look. A test should pin down that the sound hash and the game hash stay the same as before. It should also check that a tick with no step leaves `heard` empty but stamped with that tick's count.